The project's namespaces use cryptic short abbreviations. The services layer is `svc`, the reactive helpers are `rx`, and the foundation utilities are `fnd`. The IPO calendar store's singleton accessor is also awkwardly named `shareViewModel`. Code that reads these names has to be decoded.

The services namespace should be named `services` everywhere it is used, and the other abbreviations should be spelled out too, so the codebase reads plainly. The event-store fuzzer, like every other caller, must keep building against the renamed namespace, with its behaviour unchanged.

This fuzz target writes the fuzzer's bytes to `EventStore::calendarFilePath()` and opens an `EventStore`. It reads back the events that were parsed, then saves a fixed reminder. If the save succeeds, it checks that the reminder is present and that every other event read before is still there. If not, it aborts. Every mention of the store and of `CalendarEvent` is qualified with `svc::`. Once the namespace becomes `services`, this file no longer compiles, so the harness breaks with it.

The fix here is purely mechanical: every `svc::` qualifier becomes `services::`. I could add a namespace alias or a `using` declaration at the top of the file and leave the body alone. But the point of the rename is to drop the short name everywhere, and an alias would keep the old spelling alive in one corner. Spelling it out keeps this harness consistent with the tests and screens that change alongside it. Nothing about the logic moves: the reminder's uid, title and date stay the same, as do the found/kept counting and the abort condition.

Beyond this file, the event store tests, the IPO calendar screen and its header change in the same pass. The `rx`→`reactive` and `fnd`→`foundation` renames and `shareViewModel`→`shared` land there as well. Any other user of these namespaces still needs a look. No new test is needed, because behaviour is unchanged. The check is that the fuzz target and the test suite build and pass as before.